The person read and save helpers all work through the program-wide PersonRec buffer and PersonRecNum. Reading a person overwrites whatever the editor holds. Writing any record means swapping the globals out and back. Writing notes quietly changes PersonRec.FirstNote. So code that only wants to look at or store one person has to save and restore state it doesn't own, and a mistake there can corrupt the person being edited. The helpers should pass person records by value: reading returns a record, and saving takes the record and its number. Notes writing should report the chain it wrote instead of touching the buffer.

Today ReadPersonNew reads person n straight into PersonRec and capitalises the family name there. ReadEditedPerson does the same for PersonRecNum through readPersonInto, which leaves the buffer untouched when the number is past the end of the file. SaveEditedPerson writes PersonRec as PersonRecNum. Everything built on these has to work around that. StoredPerson keeps PersonRec and NotesText, calls ClearReadPerson, reads, then puts both back. WritePersonRecord saves four globals, overwrites them, clears the editor's notes so SaveEditedPerson won't store them, and restores them afterwards. The notes module adds to the coupling: WriteNotes sets PersonRec.FirstNote once its first piece is written and resets it on failure, and RewriteNotes reads the chain start from PersonRec.

I want reads to return a PersonRecord. The reading overloads, with and without an open PersonFileReader, return a record that starts blank, so any failed or missing read yields that blank record. Blank means what ClearReadPerson used to produce: blank texts and FirstNote of -1, with the numeric fields presumably zero from the default constructor. For n <= 0 nothing is read and nothing is reported, as before. The "report on open failure, then report again on read failure" behaviour stays. For the quiet lookup that ReadEditedPerson did, I'll return an optional that is empty unless the read succeeded. That replaces "leave the buffer as it was" with something a caller can see, and failures still go unreported. The capitals step becomes a function that takes the record it should change.

SaveEditedPerson takes the record by reference along with its number. A live person with notes but no chain gets a new chain, and rec.FirstNote is set only when WriteNotes returns a positive first record. That means WriteNotes no longer needs to touch PersonRec at all: it returns -1 when a piece fails to write, and the caller decides. RewriteNotes takes the chain start by reference for the same reason, so that when it falls back to writing a fresh chain the caller's record follows it. After a successful save, rec is exactly what the file holds.

With that in place the wrappers get simpler. StoredPerson just turns UCaseFamname off, reads, and turns it back on. It no longer needs to guard NotesText, because nothing in the read path clears it any more. WritePersonRecord was calling SaveEditedPerson with empty, unchanged notes, which never wrote notes, so it comes down to markFamilyChanged plus writing the record at rec.PerNum. The family is still marked changed even when the write fails, as before. ClearReadPerson goes away, and the header comments need rewriting to describe records moving by value.

Every caller of ReadPersonNew, ReadEditedPerson, SaveEditedPerson and ClearReadPerson elsewhere in the project needs a look and an update. Any that relied on ClearReadPerson clearing NotesText will need to clear it themselves. I'm keeping NotesText and NotesChanged as globals for now because they belong to the editor, not to the record.

The tests should check several things. The family-name capitals appear only in the returned record, through each read path, including the optional lookup. SaveEditedPerson leaves notes alone for a deleted person but still writes the record. A live person whose FirstNote says there is no chain gets chain 2, both in the passed record and on disk. Changed notes are rewritten in place without the notes file growing, and the passed record's FirstNote stays 2.